Some VST3 hosts call the controller from their audio thread as well as the main thread. For example, they set parameter values while automating, or ask for latency during processing. Today those calls can run the plugin's main-thread work on the wrong thread. Values set from several threads at once can also be lost, or rejected when too many arrive.

Separately, Ardour switches to offline rendering during export only through the process data, never through a new set-up, so the plugin keeps running at realtime quality.

Wanted: the door behaves correctly whichever thread the host calls from, and it follows a render mode that changes during processing.

Right now `GetLatencySamples` and `SetParamNormalized` both begin with `ServiceMainThread`. That function runs the instance's `on_main_thread` callback and tells the host about loaded values. Both entry points are ones hosts also reach from their audio thread, so the instance's main-thread work can end up on the audio thread. When active, `SetParamNormalized` pushes into `mHostValues`, an `ISpscQueue` of 256 entries. That queue assumes a single producer, yet the main thread and the audio thread can both be producing. It also fails with `kResultFalse` when it is full. When inactive, the function builds events and applies them right there, which is only right on the main thread. Finally, the render mode is chosen once, in `SetActive`, from `mSetup.processMode`. A host that flips to `kOffline` only in `ProcessData` is never followed.

For thread identity, I record `std::this_thread::get_id()` in `Initialize` as `mMainThread`, since hosts create and initialise the object on their main thread. `ServiceMainThread` then returns early on any other thread, and its work waits for the next call on the main thread. `GetLatencySamples` simply stops servicing, because it only reads. `SetParamNormalized` drops the servicing call. It also takes the deferred path when it is off the main thread, not only when `mActive` is set. Because `mActive` is now read from other threads, it becomes `std::atomic<bool>`.

I considered replacing the SPSC queue with a multi-producer queue. I rejected that: it would still overflow, and what matters is the last value per parameter, not the history. So I use one atomic double per parameter and a 64-bit mask of pending ones. The writer stores the value relaxed, then does `fetch_or` with release. `GatherParameterChanges` does `exchange(0)` with acquire and emits an event at time 0 for each set bit, so it reads the value stored before the bit, or a newer one. Setting a value can no longer fail. The cost is a cap: `kMaxParams` is 64, and `mNParams` is clamped to it with `std::min`. I need `IsParamIndex` to check against `mNParams`, so that `1 << id` and the array index stay in range. I should confirm that it does. Any plugin with more than 64 parameters would lose the rest, which I should check against the plugins the project ships.

For the render mode, `SetActive` now stores its choice in `mRenderingOffline` before calling `mRender->set`. A new audio-thread step runs in `Process` just before parameter gathering. If the process data's mode differs from what the instance was given, it calls `mRender->set` and then `mClap->reset`, which amounts to starting over as after a set-up. It leaves the mode alone if nothing changed or if the value is none of `kRealtime`, `kPrefetch` or `kOffline`, so a garbage value cannot toggle it. `kPrefetch` counts as realtime. Calling `set` and `reset` on the audio thread assumes the instance keeps both free of allocation and locks. I should check that in the plugin's render and reset code, since oversampling changes are involved.

Other places need updating too. The header gets `<thread>`, drops the `ISpscQueue` include and `HostValue`, and updates the `ServiceMainThread` comment. Any other user of `mHostValues` needs a look.

Tests should pin down the following:
- A value set from a second thread while inactive is not applied immediately, and it appears as an event at the next block.
- Repeated sets of one parameter before a block yield one event carrying the last value.
- `ServiceMainThread` called off the main thread does not invoke `on_main_thread`.
- A process call with `kOffline`, after a realtime set-up, triggers exactly one render switch and reset, and the next block with the same mode does not repeat it.
- An out-of-range mode is ignored.
- A plugin reporting more than 64 parameters exposes 64.